The direct copy writes its result as many small scattered pieces. Through the file layer each piece costs a buffered Write, or a system call once pieces grow. We need a way to hand the file layer a whole list of pieces at once. The bytes must land in exactly the order separate writes would give, and the system-call count must stay small. Copying large results depends on this.

Today plat::File offers Read, Write, Seek, Size and Truncate. Write buffers, so many pieces either get copied into the buffer one at a time or go out in separate calls. I'm giving File a gathered write that takes an array of pieces. The POSIX file first drops any read-ahead and flushes pending buffered writes, so the order holds. It then issues writev in chunks of at most 1024 entries and handles short writes and EINTR. Every File subclass has to implement it, including the overwrite wrapper in the result file. That wrapper must advance its position and length by the sum of the piece sizes. The fault tests also switch half their output to a gathered write, so injected write faults hit that path.

The new test has to pin down what could go wrong. It writes 10 buffered bytes, then several thousand gathered pieces of mixed sizes, where every seventh piece is empty. It ends with 5 more buffered bytes. The content must match byte for byte. That proves the pending buffer is flushed first, empty pieces are skipped, and nothing is lost across chunk boundaries. The test should also count write system calls and expect fewer than 10 for the whole gather. It skips when I/O accounting is unavailable.